The end-tag search and the start-tag search each carry their own copy of the same case-insensitive forward/backward search over the source. That copy includes the clamp to the source bounds. I want one shared place for this search, so the two cannot drift apart and the bounds handling stays consistent.

Today SearchEndTag and CStartTag::findPreviousOrNext both open-code the same step. Going forward, they clamp p up to getBegin(), return nothing once that start is at or past getEnd(), and call findNoCase on the raw buffer for the remaining length. Going backward, they call findPreviousNoCase with HX_NPOS as the limit. The duplication is the problem: a fix to the clamping in one loop could easily miss the other. Since CSource already owns findPreviousNoCase and its bounds, I'll give it a method that takes the pattern, the position and the direction and returns HX_NPOS when nothing is found. Both callers then need only one line, and neither needs its own buffer pointer.

The behaviour has to stay exactly the same. A forward search from before the begin still starts at the begin. A start at or past the end still yields HX_NPOS. The backward path keeps its unlimited search. In each loop, nBegin and nEnd may no longer be used after this and need a check for unused-variable warnings. Tests should cover forward searches from before the begin and from at the end, and a backward search, for both start and end tags.